When a WAV file is read into pulses, the direction that starts each wave is decided once, from the first edges of the whole file. If the sound begins with hiss, a stretch of noise, or another recording made on a deck with the opposite polarity, that opening decides the polarity for everything after it. The tape's own waves are then paired wrongly and its pulses come back garbled. Short, noisy halves also count for far too much as evidence. The polarity should be worked out again for each stretch of signal after a silence, so that noise in front of a tape cannot spoil it.

Today `EdgeReader` holds edges while `polarity_` is 0 and scores each run of three edges. It adds |first − second| / (first + second) to the mismatch of the pairing that starts with the first edge's direction. It calls `choose_polarity` when the hold reaches `kHeldEdges`, or once more than 1000 edges are held and the two scores differ by more than 50. After that the polarity is fixed for the rest of the file. Anything at the front, such as noise, a leader from another machine or a second recording spliced in, decides how every later wave is paired. The scoring makes this worse. A half of under two samples is mostly rounding, because each edge sits on its sample to within half a sample. Yet every such triple adds a sizeable fraction. A second of hiss at 22.05 kHz piles up more evidence than a whole tape does.

I will treat the signal as stretches separated by silence. No edge for `kSilenceSeconds` (0.1 s) ends a stretch. That is longer than half the longest wave, a pulse word of about 33 ms, and far shorter than the gap between two recordings. When an edge arrives after such a gap, with the polarity read from the signal (`settings_.polarity == 0`) and a previous edge seen (`edge_at_ >= 0`), I settle the stretch just ended if it is still undecided. I remember its polarity in `previous_`, then reset `polarity_` and the mismatches. I considered picking the polarity per file by looking for the loader's headers, but that belongs to a later layer. Silence is what actually separates recordings in the sound.

The evidence needs to stop rewarding rounding. I count a triple only when both halves are at least `kShortestHalf` samples. I take one sample off the difference before dividing, so halves a sample apart count as equal. A short stretch that says little should not flip a tape's polarity on its own. So when |lean| is at most `kWeakEvidence`, the stretch keeps the previous stretch's polarity. The early-decision threshold becomes the named `kSureEvidence`, still 50.

Turning the polarity mid-file raises a boundary problem. A wave may be open (`have_start_`) whose start edge has the old direction. I add `close_wave`, which emits that wave as twice its first half, as `finish` already does at the end of the file. It then marks a pause that runs from the wave's notional end to the next wave's start. `wave_edge` emits that pause when the first edge of the new polarity arrives. The checks for "a second half was seen", both in `wave_edge` and in `finish`, must compare against `start_.direction` rather than `-polarity_`. Otherwise a wave started under the old polarity is judged by the new one. `choose_polarity` now feeds `held_` to `wave_edge` in place and clears it afterwards.

The `polarity()` accessor no longer means one thing for the file, so I drop it. Every caller still needs a look. The header comments on `EdgeSettings::polarity` and on the class should say the polarity is read afresh per stretch, with at most 131,072 edges held. The check happens after the early return on the half-wave path, so in that mode nothing changes.

Tests should build a sound from the side's files. Each file is preceded by two seconds of random waves of the opposite polarity with no silence between them, and variants put the noise before one file, before both, or use an inverted signal. The pulses that come back should match the tape to about a sample and a TAP unit, with edges that do not drift along the side. A stereo case with a loud tone on the left and the tape on the right would check that channel choice still works. Pulling the existing comparison into a shared helper will keep those tests short.